Under Wine, tests against the in-process test HTTP server run slowly or hang when a client stops reading partway through a response. A worker can block on a send indefinitely, and the endless-body route runs for its full lifetime even after the client gives up. The suites that cut downloads short should finish quickly and never stall.

Today the accept loop hands each socket straight to a worker thread running Serve, with no limit on how long a send can block. When a test client hits its bound and stops reading but leaves the connection open, SendAll fills the socket buffer and the worker waits forever. The /endless route keeps pushing 16384-byte chunked pieces until five seconds pass or m_stopping is set. Wine's WinINet also seems to drain what is left of a body when a request handle is closed, so every test that cuts /endless short probably pays that full lifetime.

I'll set SO_SNDTIMEO to 1000 ms on each accepted socket before the worker starts. A stalled send then fails, SendAll returns false, and Serve returns, which is an exit path SendAll callers already handle. This is more targeted than making the sockets nonblocking or adding a select per write. I'll also cut the /endless deadline to two seconds. That is still long enough to outlast any client bound, and it cuts the time a draining close takes from five seconds to two. The timeout and shorter life should not affect tests that read bodies fully. It is worth checking that the slow-body route's pacing never leaves a single send blocked for a second. A test should pin down that an abandoned /endless request lets both the client close and the server stop finish promptly.